Several table-source tests keep running after a helper has already failed fatally. The main case is the cache-seeding helper. When it hits a fatal assertion inside, the test goes on to resolve against a cache that was never written. What gets reported then is a confusing cascade of follow-on failures, and one spot can even dereference an empty optional from load_cached_table. Each test should stop at the first fatal failure of a helper so that the reported failure is the real one. Any process-wide state a test changes must still be put back for the tests that come after.

Many tests in the TableSources fixture begin by seeding the cache through the cache helper. It probably writes the JSON into the "tabelas/global" folder and uses gtest assertions internally. A fatal assertion inside a helper function only returns from that helper. The calling test keeps going, so a failed cache write is followed by resolve_table calls whose origin checks fail for reasons that have nothing to do with what went wrong. The right fix is to stop the caller at that point.

The usual way is to wrap each cache(...) call in ASSERT_NO_FATAL_FAILURE. I could change the helper to return a status instead. But the helper uses ASSERT macros, and wrapping keeps its body and error messages exactly as they are. I am applying this to every call site that seeds a cache and then relies on it: the open-folder listing test, the not-published fallback, both calls in the rollback/republication test, the other-builds ordering test (three calls), the same-build preference test, and the replay test. The ship and publish helpers may deserve the same treatment. That still needs a look, and I am leaving them alone here.

TheCacheFoldersAreTheOwnersAlone is the one that needs care. It sets umask to 0, calls cache, and then restores the old mask. If I wrapped cache in ASSERT_NO_FATAL_FAILURE there, the test would return before the umask is restored. Every later test in the process would then create files under a zero mask. So the restore stays unconditional right after the call. Only after it comes an explicit HasFatalFailure() check that returns early. A short comment will say why the order matters.

In the rollback test, the last check dereferences load_cached_table(...) directly to read the version. If nothing is cached, that dereferences an empty optional, which is undefined behaviour rather than a clean test failure. I will bind the result to a local, use ASSERT_TRUE on has_value() with a message saying no cached table exists after the download, and only then compare the version against 9. The other tests in the suite follow the same pattern of asserting before dereferencing a result, so this matches them.

Edge cases: when the cache helper fails in a test with several cache calls, the test should stop at the first one and not produce a second failure. The umask test must leave the mask restored whether the helper failed or not. Behaviour when everything passes stays the same, because the wrapping only adds an early exit, and the assertions the tests go on to make are the same checks as before.

There is nothing new to test as such. What matters is that a broken cache helper shows up as a single failure at the call site, and that no test in the file reads through an empty optional. Helpers elsewhere in the test suite, such as write_entries in the recording tests, already get the same wrapping.